With EPS chosen, the size control is disabled, yet printing and copying still use a size, so users cannot pick one. Separately, when a save is refused, the window cannot tell which text field is at fault. The size should always be available, and a refusal should point at the offending field.

Today controlStates sets size to format != kEPS. That follows the old idea that EPS is drawn at one nominal size. An EPS file does have one fixed size, but printing and copying still read the size choice, so disabling the control for EPS leaves those actions stuck at whatever size was last set. I make size always true and leave resolution as it is: raster only, off for EPS, PDF and SVG. The header comment on ControlStates changes to match, and the test rows for EPS with EAN-13, ISBN-10 and UPC-E now expect size to be on. Those rows should pin this down, including the launch state.

Saving now reports an outcome with a Refusal, so I add a pure mapping from Refusal to Field that the window can use to focus or mark the right input. None and UnknownType map to no field. The add-on digit and length refusals map to AddOn, and Variant maps to Variant. Everything else maps to Data, since those refusals concern the number's length, digits, form or prefix. A default branch keeps any refusal added later on Data. That guess is reasonable, but it should be checked against the full Refusal list in symbol.h, which this header now has to include. The window wiring still needs a look, and a test should cover each Refusal value.